In the copy/move dialog, pressing Enter in the name box must never accept the dialog before the name has been checked. The dialog already keeps Enter from going straight to OK, but it does so in its own per-button way. Other dialogs are moving to a shared rule for how Enter behaves. This dialog should follow that same shared rule and keep the same outcome: no button acts as the default.

Right now TFrmCopyMove switches auto-default off by hand on BtnBrowse, BtnOK and BtnCancel. Without that, a focused push button inside a QDialog becomes the default, and Enter in the name box would click OK and skip the name check. The open-file, convert and screensaver dialogs are being moved onto a shared helper, UseDesktopEnter from platform/Dialogs.h. In the open-file dialog it takes BtnOK as the default, so Enter there opens the location. Copy/move should call the same helper with no default button, which keeps the "no default" rule in one place rather than in a loop that has to list every button. I'll include the header and make the call once the layout is built and all buttons exist, because the helper probably walks the dialog's buttons. The comment goes with the call.

The thing to pin down in a test: with focus in the name box, Enter must not fire BtnOKClick. BtnOK, BtnCancel and BtnBrowse should all report autoDefault and isDefault as false. It's worth checking whether the helper also covers buttons that are added later, though this dialog doesn't add any.